Image extraction becomes very slow on pages whose resource dictionary lists a huge number of names while the page's forms draw thousands of images. The drawn images are checked against the listed ones pairwise. Extraction should stay fast on such files and produce the same images as today.

In each_image, listed holds the image objects taken from the resource dictionary. For every entry in drawn.xobjects, the loop checks whether x.image is already in listed, and skips it if so. That check is a linear std::find. The cost is therefore the number of drawn images times the number of listed ones. With a dictionary that can list a million names and a page drawing thousands of images, this blows up.

I'll sort listed once, right after it is filled, and replace the find with std::binary_search. The elements are const Object* pointers, and ordering them with a raw < is not guaranteed for unrelated pointers. std::less<const Object*> gives a total order, so I pass the same comparator to both sort and binary_search; this needs <functional>. I could build a hash set instead, but sorting the vector in place avoids an extra allocation and keeps the code close to what it is now. If the code after the sort relies on listed keeping the dictionary order, reordering it could change behaviour, so I still need to check that. Duplicate pointers in listed are harmless for binary_search. A test should check that a page with both listed and drawn images still yields each listed image once and does not yield a drawn one again. It should also use enough entries that the old quadratic check would be noticeably slow.